There is no way to put a backup back in the store's place. Users who need to recover must copy files by hand. That can overwrite the store while the windows or another vorbel-cli have it open, and it loses the store being replaced.

Restoring should be one action from the command line. It puts a sound backup in the store's place and keeps the replaced store, damaged or not, in the backups folder. It refuses, leaving the store untouched, when the file is damaged, is not a store, is the store itself, or when another program is using the store.

The backup module can already make the day's copy with backUpToday. It has copyStore, which can replace a target by rename, and checkStore at several depths. It also has openSource and the folder helpers. Nothing uses these to go the other way. I want a restoreFrom that puts a given file in the store's place and reports an outcome. The outcomes are Done, NotAStore, Damaged, SameFile, InUse and Failed. The result also carries the path where the old store was kept.

The hard part is knowing that no other program is working on the store. SQLite's own locks only cover open transactions, and a window can sit idle for hours holding a connection. I take a flock on the store's folder instead. Every program takes it shared through holdStore and keeps it until exit, and a restore takes it exclusive and non-blocking. flock is separate from SQLite's fcntl locks on the file, so the two don't interfere. holdStore deliberately leaks the descriptor, because the lock lives with it. A static mutex and list make repeated calls for the same path cheap. If flock on the folder fails with something other than EWOULDBLOCK, as on some network folders, the restore goes on and relies on SQLite's lock alone. After that I open the current store, commit whatever openSource left open (probably a read transaction), and take BEGIN EXCLUSIVE when the store is sound. That way a program that opens the store meanwhile waits until the rename has happened.

The source file is checked before anything is touched. A failed stat means NotAStore. The same device and inode as the store means SameFile, which also catches hard links. Then comes a Full check, and a damaged file is refused with the check's first problem as the detail. Last, I open the file with the database password and require the management table, because a sound SQLite file without a user directory is no store here. A damaged current store is not locked with BEGIN EXCLUSIVE, but it is still kept. The header promises its bytes are preserved as they are.

To keep the old store I hard-link it to a name built from kPrefix, "replaced-", the date and time to the second, and kSuffix. That name is not the daily pattern, so counting or searching the day's copies won't pick it up. FAT sticks have no links, so I fall back to copying the bytes with fsync. That fallback closes a second descriptor on the store, which drops this process's fcntl locks on it. It is only acceptable because the exclusive folder lock is held. Then copyStore with Replace::Yes puts the file in place. If that fails, I unlink the kept name so nothing misleading is left behind, and map CopyFailure::Busy to InUse.

Outside this file, the header needs the declarations, and the CLI gets restore, backup and check commands. The entry points probably need to call holdStore early. Whether the windows and vorbel-cli's main do that still needs a look, because without it the exclusive lock proves nothing. The undumpable call in main is unrelated hardening that goes in alongside.

Tests should pin down the following:
- a damaged file, a non-store file, a store without management, and the store itself (including through a hard link) each return the right outcome, and the store's bytes are unchanged;
- a second holder of the shared lock gives InUse;
- after Done, the store matches the file and kept holds the old bytes under the replaced- name;
- with no store present, kept stays empty;
- the replaced- file is not counted as the day's copy by backUpToday.